Loading a skin bitmap keeps the whole picture whatever its size, even though no tile is ever cut from anything past the 180 x 240 atlas. A large bitmap therefore costs memory and conversion time for pixels that are never drawn. A larger picture should keep only its top-left 180 x 240 part, with every kept pixel exact. A smaller picture should still come back whole and unchanged. The header's description of size handling and the tests should say the same.

Today toImage builds a QImage at the bitmap's full width and height in Format_RGB32 and copies every pixel from the decoded Bitmap. The header comment says the size is not checked, so a 400 x 300 picture becomes a 400 x 300 image, and anything larger than that holds more. The drawing only cuts tiles inside the 180 x 240 atlas, so everything to the right and below is wasted. The simplest fix is to clamp both dimensions with std::min against the atlas width and height. I will take those from skinchoice so the numbers are not repeated, then size the QImage and the copy loops to the clamped values. Cropping afterwards with QImage::copy would still allocate the full image first, which defeats the point. Each axis is clamped on its own, so a wide but short picture keeps its full height.

The header comment needs rewording: any size the BMP reader accepts is taken, smaller pictures come back as they are, and larger ones become their top-left 180 x 240. The existing test loop should compare against kept dimensions rather than the source size. I also want a case wider than the atlas but shorter (250 x 30 becomes 180 x 30) and one larger in both directions (400 x 300 becomes 180 x 240). The test should check the exact size, the RGB32 format, and every kept pixel against the pattern, so an offset or a scaled copy would fail.